Every form (the calc dialog, the elastic, create, spline and system dialogs, and the main window) carries its own copy of the code that restores and saves its position in twips in the registry, and of the code that binds F1 to its Help button. The copies can drift apart. This should be shared once so that every form behaves the same.

Today CalcDialog::connectControls builds a QAction by hand. It gives the action the HelpContents shortcut, connects it to Btn_Help's click, and adds it to the dialog. Form_Load then converts the registry's FormLeft and FormTop from twips to pixels using the screen DPI and moves the dialog there. done(int) converts y() and x() back to twips and writes them, but only when the window is neither minimized nor maximized. The same blocks appear almost word for word in the other dialogs and in MainWindow. I want three shared helpers next to Apply_Font and the caption helpers: restore position, save position, and add the help shortcut. The save helper takes a const widget. The help helper takes a QAbstractButton so it works for any button type.

At the call sites the conditions stay the same. The null-registry check stays, the minimized/maximized guard stays, and the closed_ flag that keeps done from running twice stays. Only the body inside each guard changes. The save helper must write the top and the left in that order, as the current code does. A test should check a twips round-trip: save at a known x and y, restore, and get the same pixel position back. It should also check that F1 fires the help button's click.